Closing the window while a pass is running does not wait for the pass: the close goes ahead mid-pass, while the pass may still be updating the window. A close asked for during a pass should instead hide the window and finish closing once the pass has ended. Closing outside a pass should stay immediate. Also, when the user leaves a box holding an edit that is no number, the box gets its value back but is not fitted: a long path or a wide number is shown unfitted. Both should behave the same in any window built on the shared form.

Today the Qt FormWindow holds all of this itself. It has its own Guarded, which skips the logic once ended_ is set and turns a platform::RunTimeError into EndWithRunTimeError, and its own ended_ flag. Timer1 and the remaining-time box's double-click are wired to the logic through that guard. ShowBoxText sets a changed text and then calls FitText, which shows the end of the path in the file box and shrinks the font of a number that does not fit. The box's focus-out handler compares the edit with Text(box) and calls setText directly, so it never reaches FitText. There is no closeEvent override, so nothing stops a close from going ahead while a pass is inside DoEvents.

The rules here are logic, not toolkit: which event runs under the guard, when a close may happen, when a box is fitted. I move them into PresentedForm, which already owns texts_, the dirty flags and Present. The window only reports events (Timer1Fired, RemainingBoxDoubleClicked, BoxLeft, CloseAsked) and carries out small toolkit steps: StopTimer1, HideUntilClosed, CloseNow, ShowRunTimeError, ShowPathEnd and ShrinkToFit. I could instead put a close check and one more FitText call into FormWindow, but another toolkit window would then have to copy them. To let the base class decide on fitting, ShowBoxText returns whether the text changed. Present and BoxLeft then call FitBox only in that case, so an unchanged box is not fitted again. FitBox sends Info(3), the file in progress, to ShowPathEnd and every other box to ShrinkToFit. The measuring part of FitText stays in FormWindow as Room.

For the close: CloseAsked returns true when logic_.InPass() is false, and closeEvent then lets the close go ahead. During a pass it sets close_pending_, hides the window and returns false, so closeEvent ignores the event. Guarded checks close_pending_ after every event and calls CloseNow once no pass is running. A close asked for in a nested event inside DoEvents therefore waits for the outer event that ends the pass. That relies on every pass ending inside some guarded event. I still need to check that no pass ends elsewhere, or the hidden window would never close. Asking twice sets the flag and hides the window again. A failure during a pass exits through EndWithRunTimeError before the pending close runs, which is fine because the program ends anyway. I also want to confirm that hiding the only window does not make the Qt application quit before the pass is done.

EndWithRunTimeError now sets ended_, stops Timer1 and the present timer, and clears present_scheduled_. It then reports through TellRunTimeError and shows the heading and description through ShowRunTimeError, which returns once the box is closed, and ends with std::_Exit(1). A tick that is already queued finds ended_ set and does nothing. The include of run_time_error.h moves with the code. The FormWindow header drops Guarded, EndWithRunTimeError, ended_ and FitText and declares the new overrides.

Tests should pin down the following. A close asked for during a pass hides the window and closes it after the pass, while a close outside a pass is immediate. Leaving a box whose edit is no number restores its value and fits it: the path end in the file box, and a smaller font for a wide number. An unchanged text is not fitted again. After a run-time failure no later tick or double-click reaches the logic, and the process exits with status 1.